The program-run tests no longer build against the library's current layout. The library's types and functions are being sorted into separate areas: the Qt window classes, the ESC link and message vocabulary, the parameter block and its fields, the HID enumeration, and the language resources. Names these tests use without qualification, such as the parameter block, the message icon, the window class and the language choice, are no longer found where the tests expect them. The tests should compile again and check exactly the same behaviour as before, with no change to what they assert.

These tests live in trimwerk::testing and refer to library names as if they sat directly in trimwerk or one level down. Examples are qt::ApplicationWindow, MessageIcon, EscParameterBlock, field::becVoltage, CommandCode, HidInterfaceInfo, enumerateHidapiInterfaces, kVendorId and Language. That worked while those names lived at that level. With the library split into areas, each of these now sits one namespace deeper, and plain lookup from trimwerk::testing no longer reaches them. The sibling test files, Frame, FieldEditing and the transport tests, have the same problem, and they are being fixed the same way.

The cause is a name-resolution break, not a behaviour change. So the fix is to name each symbol through its new home. The window classes and their nested Command and FileQuestion enums go under ui::qt. The message icon, command codes, HID interface info and vendor id go under link. The parameter block and its field constants go under params. The enumeration function goes under hid, and the language enum goes under res. Names that already carry a namespace, such as app::ProgramOptions, app::Program, sim::failNth and sim::FaultKind, stay as they are. They are already reached through a qualifier that still resolves, although that is worth confirming when I build.

I considered adding using-directives for link, params, ui and res at the top of the test namespace and leaving the bodies alone. That would be a smaller edit. But it would hide which area each name comes from, which is the point of the split. It could also create ambiguities if two areas ever define the same short name. The Frame test keeps one narrow alias, Command for ui::qt::ApplicationWindow::Command, because it uses that enum in almost every test. Here the enum is used only a handful of times, so full qualification reads fine.

Some names need care. expectedChecksum, sameBlockBytes-style helpers and textOf-style fixture helpers could have been found through argument-dependent lookup or the fixture, so not every unqualified call breaks. I leave expectedChecksum unqualified; it is probably a test helper, and I should check that it still resolves. For MessageIcon, I need the link-qualified enumerators to match the type the boxes store. Otherwise the comparisons would fail to compile or compare the wrong enum. The longer qualifiers push the settingsChecksumStandard expectation past the line limit, so I wrap it. The frame.setFileChooser lambda signature also grows, and I should check it still fits.

Outside this file, the other test files need the same requalification. That includes link::sameBlockBytes, ui::qt::DifferencesDialog, ui::qt::FieldEdit, link::DeviceWatch, link::DeviceChange and link::kProductTuneCube. Any fixture header that declares helpers like startProgram with a Language parameter probably needs res::Language too. I should grep the whole test tree for leftover unqualified uses rather than trust the compiler to list them all at once.

Since no expectation changes, the tests themselves are the check. Every assertion should keep the same literal values: the "Trimwerk (Version 01.01.00): Nicht verbunden" title, block lengths of 80 and 92, the trace line count of 12, and the becVoltage of 6000 and 7000. They should pass exactly as before. A clean build of the test target with no new using-directives, followed by a green run, shows the split changed names only and not behaviour. The real-USB test stays skipped unless TRIMWERK_TEST_REAL_USB is 1, but it still has to compile, so the hid and link qualifiers there matter even when it does not run.